The relay service tells us who is present through "join" and "peers" frames, and we trust those lists completely. A misbehaving service can send an endless stream of join frames with made-up device ids. Each one grows the presence set with no limit, and each one makes us broadcast a fresh hello, even when the id is already known. Presence should stay bounded, and we should greet each device once when it truly arrives. A device that proves itself with a properly signed hello must still count, even after the service's claims have filled the set.

Today handle_presence_frame clears relay_present on a "peers" frame and inserts every id from it. On "join" it inserts the lowercased id and then always calls send_relay_hello to everyone. Nothing limits the size of the set. A repeated join for a device already present still triggers a new hello, so one flood of join frames means unbounded memory plus a hello for every frame. The service only admits a handful of devices to a group, so a cap far above that (kRelayPresenceMax, declared beside uuid_set) costs honest use nothing.

I'll move the join path into a small helper that takes the lock once, refuses when the set is full, and otherwise reports whether the insert was new. The hello goes out only when the helper returns true. That gives one hello per device that newly arrived, and none for repeats or for ids past the cap. For "peers" I'll fill the cleared set until it reaches the limit instead of doing a bulk insert. I'm deliberately leaving handle_relay_hello's insert uncapped. That hello has already passed group and signature checks, so only a key holder can produce it. This means a real device still registers when the service's joins have filled the set. Leave frames still erase as before.

The test should send a repeated join and the same id in upper case and expect exactly one hello. It should then flood thousands of joins and check that the set size equals the cap and that the hello count is the cap minus one, since one entry was already there. After the flood, a signed hello from a new device should still be known, and an oversized "peers" array should be truncated to the cap.